When a text file is imported, the UTF-8 check only looks at about the first 64 KB of whole lines. A file whose head is plain ASCII and whose Japanese names come further down gets no UTF-8 question and is silently read as CP932, so the names are stored as the wrong characters. The check should look at the whole file, without loading it all into memory at once, and leave the file positioned where it was so the first line can still be read after it.

Right now TFileImport::ReadFirstLine peeks 64 KB, cuts the sample back to its last newline, and passes the bytes to LooksLikeUtf8. That function says yes for a byte-order mark, or for valid UTF-8 that has a byte with the high bit set. An ASCII head therefore returns false even when the rest of the file is UTF-8. I want LooksLikeUtf8 to take the QIODevice itself, read from where it stands to the end in pieces (256 KiB by default), and seek back to the start afterward. A full-file read into one buffer would be simpler, but large files make that costly. The catch with reading in pieces is that a piece boundary can split a multi-byte character. So at the end of each piece except the last, I back up over at most four continuation bytes plus a lead byte and carry them into the next read. Each piece is then checked with Utf8Decode, and a high-bit flag builds up over the whole run. A mark found by peek ends the check at once. An empty device, or a truncated sequence at the very end, falls through to the last-piece decode. ReadFirstLine then has to call LooksLikeUtf8(File) and drop the sample code.

Tests should pin down the cases. A megabyte of ASCII lines followed by a UTF-8 name must return true. The same head followed by UTF-8 and then CP932 must return false. The existing mark, CP932, ASCII and empty cases must still hold. The fuzzer should check that piece sizes of 1, 2, 3, 5 and the default all agree with a whole-buffer decode, and that pos() is back at 0 after each call.